Reading and writing the settings file has several weak spots. If something other than an ordinary file sits at the settings path, such as a pipe or a device, the program hangs at start or keeps eating memory. An oversized file does the same. A settings file with very many values loads far more slowly than its size warrants. Saving replaces a symbolic link at that path with a plain file, so a settings file kept elsewhere is silently cut loose. The program should also remember the folder of the last import, including folder names that Windows-1252 cannot spell. It also needs a per-user folder and a cache folder to put files in.

Today LoadFile opens SettingsFile() with a std::ifstream and pulls lines with getline. That has no defence against what it opens. A FIFO at that path blocks the open or the first read, so start-up stops. /dev/zero never yields a newline, so getline keeps growing one line until memory runs out. A huge regular file gets read in full. Parsing is also slow: every value goes through FindValue, and every section header through FindSection, and both walk linearly comparing with SameName. A file with many values in one section therefore loads in time quadratic in its size.

For reading I want to use the project's InputFile. It stats the path before opening, accepts only a regular file, re-checks with fstat after opening, and ReadAll refuses anything over a limit. I'll set that limit at 16 MiB, far beyond any real settings file. When it fails, LoadFile returns an empty RegFile, which keeps the rule that a damaged file gives defaults and never an error. The line splitter then works on a string_view over the bytes, still stripping a trailing '\r', and continuation lines are appended without building temporaries.

For speed, RegFile becomes a struct of sections plus a map from NameKey to index, and each RegSection gets its own map of values. NameKey lowercases ASCII. It should agree with EqualsIgnoringCase, but that needs a look in case the comparison folds more than ASCII. Section() and PutValue() do the find-or-add in one step. This keeps today's rules: same-named sections merge into the first, and a later value replaces the earlier one in its original position, so the file's order survives a rewrite. SetValue and the loading loop both go through those two helpers.

On saving, the rename over SettingsFile() swaps a symlink for a regular file. So I'll resolve the target first: follow symlinks up to 40 hops, and resolve relative targets against the link's own folder. The temporary file is then placed beside the real file and renamed over it, so the link stays a link. A .tmp left by an interrupted write is removed before creating a new one, since it would otherwise get in the way. I'm assuming TextFile::Create is the right call for a fresh temporary; how it differs from CreateAt probably needs checking.

The import folder is stored as a value in a window section of its own, read and written straight to the file rather than through the options dialog. A name that FromPath/ToPath cannot round-trip through Windows-1252 is written as a "hex:" binary value holding the native bytes. Reading it back has to skip the backslashes and line breaks left from joined continuation lines. Each comma-separated item must be one or two hex digits, and anything malformed gives no folder. I'll also split out UserFolder() and add CacheFolder() under XDG_CACHE_HOME or ~/.cache, because the start-up code wants the user folder for word files and the importer needs a fallback for the differences file.

Tests should cover a FIFO, /dev/zero and a file just over the limit at the settings path, each returning defaults at once. A large file with many values should still load. Section and value names that differ only in case should merge. Writing through a symlink should leave the link in place and update its target. A leftover .tmp must not block saving. A folder name outside Windows-1252 should round-trip as bytes, while an ordinary one is stored as a quoted string.